When makeImage resizes a finite image, the edge pixels come out partly transparent and colour-shifted, because the sampling blends them with the empty area outside the picture. Resized images should keep solid, correctly coloured borders at their scaled size, whether they are enlarged or reduced.

Today makeImage returns the image unchanged when both scale factors are 1, and otherwise calls image.scaled(sx, sy). The scaling uses the image's own sampling, which is probably linear. Along the border, the sample footprint reaches past the extent into transparency, so the edge pixels lose alpha and their premultiplied colour fades. To fix this, I scale image.clampedToExtent() instead, so the outside repeats the edge pixels. Then I crop back to the scaled extent, rounded with integral() and converted through Rect::fromIRect. The result keeps the same extent as before, just opaque at the edges. An infinite extent has no border and cannot be cropped to a finite rect, so it stays on the plain scaled path. Callers should see no change in extent, but the rounding in integral() is worth checking for non-integer scales.

The test builds an opaque 81×54 solid image and resizes it to 162×108, 30×20 and 405×270, which covers upscaling, downscaling and a non-integer factor. It checks that the extent equals the requested size. It also checks that corner and edge pixels on the top and bottom rows keep alpha 1 and blue 0.7.